Four test files each keep their own copy of a small helper that reads a file's bytes back, and another that lays down a file with given contents. The copies have drifted. Some check that every byte was written, and some do not. One names the path when the open fails, and another does not. One returns a std::string instead of bytes. I want one shared version that all of these tests use. It should behave strictly everywhere, so that a test setting up a file cannot quietly carry on with a short or missing file, and a fix to the helper reaches every test at once.

Right now each of these test files starts with its own `Read` and `Write` in an anonymous namespace. `Read` opens the file read-only and returns its contents. If the open fails, it returns the literal `"<missing>"`, and one expectation depends on that. For example, the failed-call test in the file-write suite expects `"<missing>"` when the operation was `Op::CreateNew`. `Write` opens with `WriteOnly | Truncate` and writes the bytes.

The copies are not the same. In two files `Write` asserts that `f.write(bytes)` equals `bytes.size()`. In the other two it ignores the result. The row-splitter file's `Write` asserts the open but gives no path in the message. In the setting-files test, `Read` returns `std::string`, so its comparisons against string literals print readably.

I plan to put the two operations into one header under the test support directory. It will sit next to the `testsupport` namespace that already provides `ScriptedDialogs`. It offers `testsupport::FileBytes` for the QByteArray read, `testsupport::FileString` for the std::string form, and `testsupport::LayFile` for writing. I am keeping a separate string-returning reader instead of converting at each call site. That keeps those expectations as short as they are now, and gtest keeps printing plain text when a comparison fails. Each file then includes `support/FileBytes.h`, drops its local helpers, and switches call sites one for one. The expectations themselves do not change.

`LayFile` should follow the stricter of the existing versions. It asserts that the open succeeds, with the path in the message, and that the full byte count is written. For the tests that never checked the count, this only adds a check. They all write small literals, so it should not change their outcome. `FileBytes` must keep returning exactly `"<missing>"` for a file it cannot open, because the `CreateNew` expectation compares against that text. `FileString` should return the same sentinel as a std::string.

There are two caveats. An `ASSERT_*` inside a void helper only returns from the helper, not from the test, so a failed lay still lets the test run on. That is no worse than today, and the failure is still reported. Also, `LayFile` should not start creating folders. In the failed-writes fixture and the setting-files `List`, it writes `profile/ConfigModel.csv` into a folder that setup has probably already made. In the row-splitter test it writes a plain file named `notafolder` to stand in for a folder. Those tests need the write to behave like a bare `QFile` open, nothing more.

Outside the four files, the build has to see the new header. If the helpers live in a source file rather than inline, that source must be listed with the test support sources, and I need to check how the existing support files are wired in. I should also check whether any other test file still has its own `Read`/`Write` that could move over. Afterwards the `QFile` includes in these files may no longer be needed, though other code in them probably still uses `QFile`.

For tests, the existing ones are the real check. They should pass unchanged, with the same expected contents and the same `"<missing>"` case. It would also help to add a short test of the helpers themselves. It would check that a laid file reads back byte for byte, including `\r\n` and high bytes such as `\xE4`. It would check that reading a nonexistent path gives `"<missing>"` in both forms, and that laying a file into a folder that does not exist reports a failure that names the path.